In the archive progress window, a long current-file path makes that box taller, but the window does not grow with it, so the figures get squeezed and the text runs over the progress bar. Also, if the job ends while the "abort?" question is open, the question stays up, and a late Yes still cancels the finished job. The window should grow to fit its contents, and the question should close once the job is done.

The current-file box takes the height its text needs, but the dialog only calls adjustSize once in startJob. Its layout's minimum size can rise during refreshDialog, when setTextEditText puts in a long path, and the window does not grow to match. I'll add a growToContents helper. It compares layout()->totalMinimumSize() with the current size and resizes to size().expandedTo(needed), so it only grows the window and never shrinks it, and a user's own enlargement is kept. I call it after adjustSize in startJob, with ensurePolished before that so the style's fonts and margins are counted. I also call it after each current-file update in refreshDialog.

closeProperlyHandler runs a modal QMessageBox on the stack. I'll keep a pointer to it in m_abortQuestion, and finished() rejects the box if it is open. The answer is applied only when jobRunning() is still true, which guards against a Yes that arrives after the job has ended. A test should end a job while the question is up and check that cancelRequest stays false. It should also check that a long path raises the window height.